Standard output can hold the program forever at its way out. A line longer than the room left in a pipe that nobody reads blocks inside the write, and LimitOutputWait's bound never reaches it. This happens with an ordinary pipe, a named pipe and a terminal alike. A one-page pipe also refuses a second short line even though its page still has room. Lines must stop waiting once the bound passes, wherever standard output leads. A line that is cut off must not run into the next one. Short lines must fill whatever room a pipe really has.

Today StdOutLine waits in WaitForRoom, which polls the descriptor and returns once it is writable, and then writes the line with one blocking writev. The poll wait is covered by the bound from LimitOutputWait, but the write is not. If the reader takes nothing and the line is larger than the room left, writev fills the pipe and then sleeps in the kernel. The bound set at shutdown cannot wake it, so a 200,000-byte line holds the program for good. WaitForRoom also returns true when poll itself fails, so the blocking write goes ahead anyway.

There is a second problem in the other direction. On a pipe, poll reports POLLOUT only when a whole free buffer slot exists. A one-page pipe that already holds "first\n" therefore looks full, even though a write would simply append to that page. The second short line waits for room that is already there. With no bound set, it waits until someone reads.

The obvious fix is to put O_NONBLOCK on standard output. I reject it because the descriptor is shared with the main application or a shell, and changing its flags changes their behaviour. Instead each write asks not to wait by itself: pwritev2 with RWF_NOWAIT. That also solves the page problem, since the kernel takes the line into the last page when it fits. Not every target accepts the flag. A terminal or an older kernel can answer EOPNOTSUPP, EINVAL or ENOSYS. A regular file can answer EAGAIN while poll always calls it writable. For these I fall back to other ways: a non-blocking descriptor of our own opened on the same object, a write limited to what fits, or a plain blocking write for files. The choice lives in a small per-line Outlet object used under the output lock. WaitForRoom should return false on a poll error, so a line is dropped rather than retried in a loop with no wait.

Once the bound can cut a line partway, the stream would otherwise glue the next line onto the fragment. The stream has to remember that a line was cut, and the next line then starts with a line feed, which makes four parts per write. The header comment on StdOutLine should say that a line waits only in poll. The comment on LimitOutputWait should say that the rest of a begun line is dropped and the next line starts with a line feed. The benchmark that counts output calls under strace probably needs pwritev2 and poll on descriptors 1 and 2 in its list of calls.

The tests must not hang the test binary when the code is wrong. Each body therefore runs in a forked child with standard output redirected. The parent waits on a pidfd for up to 5000 ms, kills the child if it has not ended, and reports no exit status. The first test writes a 200,000-byte line with a 100 ms bound to three targets: a pipe, the same pipe reopened through /proc/self/fd as a named pipe would be, and a pty slave. The child must exit with 0 in each case.

The second test shrinks a pipe to 4096 bytes, writes "first" and "second" with no bound, and expects both lines in the pipe. The third test uses the same one-page pipe and a 50 ms bound. The child writes a 10,000-byte line, reads back exactly one page, and writes "next". What remains in the pipe must be exactly "\nnext\n". That pins both that the cut fragment filled one page and that the following line starts on a line of its own.